A table that links to another database (Access or ODBC) cannot carry properties such as Description or ReadOnly. The description parser rejects "properties" on linked tables, and the writer leaves their catalog property cell empty. Access lets linked tables hold these properties, so I want them described, validated and written out like those of local tables.

Today PlanCatalog builds a property blob only for local tables. Each blob is placed inline when it fits under inlineLimit, or else moved to a long-value page, and ends up in catalogLvProp. The link branch fills in the database, connect string and foreignName, then adds the row without ever setting kLvProp. The parser and ValidateDescription also refuse properties on links. So I need to lift those refusals, parse the properties and run CheckProperties with an empty field set. In the writer, I need to build each link's blob in the same phase as the local ones, before PlanQueries and FlushLongValuePage, because any long values have to be placed while those pages are still being planned.

I'll keep the cells in a vector in link order and index it by linkId - kLinkIdBase at row time. This probably depends on link IDs being handed out consecutively in description order, and .at() will flag it only if that pushes an index past the end of the vector. A link with no properties gets an empty string, which leaves the cell unset. Tests should check that a link's LvProp column is non-empty exactly when it has properties, and should read the values back for a linked table in the every-option description.